The cadastre model classes (parcels, parcel groups, parcel parts, owners, and the OLH units) are not registered with the class registry alongside the other model classes. Anything that looks classes up by name, such as loading saved projects, cannot create cadastre objects. All cadastre classes should be registered when the model classes are registered.

Today RegisterModelClasses runs a block that calls RegisterVelmoClass on each model type's staticClass(). The list covers the forest model, selectors, units and person collections, but none of the cadastre types. Any code that relies on the registry to create or identify a class by name therefore probably fails for cadastre objects. That would affect deserialization in particular. The fix is to include the cadastre header and register each of its classes in the same block, so they share whatever once-only guard already wraps the existing calls.

I am registering every class the cadastre exposes: the model (Tgis_ParcelModel), the cadastre root (Tgis_Katastr), the collections and their items (groups, parcels, KParcely, parcel parts, owners) and the OLH pair. Missing one would leave a gap that only shows up when that particular object is loaded. The naming is mixed, with Tgis_ in most names and TGis_ for the OLH types, so I need to check those spellings against the header. Order within the block probably does not matter, but I am keeping it with the other registrations. A test should check that each cadastre class can be found in the registry by name after RegisterModelClasses runs.